Each benchmark program carries its own copy of the median helper, and some also carry their own millisecond timing helper. The copies are written slightly differently. The benchmarks should all use one shared definition so their statistics agree and a fix lands everywhere at once.

This file defines `median` locally in its anonymous namespace. The function takes the vector by value, sorts it, and returns the middle element, or for an even count the mean of the two middle elements. Several other benchmarks have near-identical copies. Some write the even case as `0.5 * (a + b)` and others as `(a + b) / 2`. Two also duplicate a `millisecondsOf` template built on steady_clock. I'm moving both helpers into a shared benchmark support header under a `quillmere::bench` namespace. Each file then pulls the name in with a using-declaration. That way the existing call sites inside the anonymous namespace keep compiling unchanged, and I avoid qualifying every call.

The shared `median` must keep the exact semantics: take its argument by value, and average the two middle elements for an even count. It should not redefine behaviour for an empty vector, since the local versions index into it regardless. The header probably needs to include `<vector>` and `<algorithm>`, and `<chrono>` for the timing helper. The benchmark build also needs the support directory on its include path. Once the header exists, a small test should pin down odd and even counts and unsorted input.